Two UI source files each keep their own private copy of the same "look up a unit by id in the game view" loop. One is used for drawing the inspected entity and the focus-fire ring, the other for the selection info panels. The lookup should live in one shared place on the game view, so both files use a single tested behaviour and stay in step.

Right now this file has a file-local `find_unit(const GameView&, uint32_t)` that walks `view.units()` and returns the first match or nullptr. The selection panel code has a functional equivalent. Neither copy is tested, and nothing stops them from drifting. `GameView` already carries shared defaults written only in terms of its core operations (`units_for_player`, `buildings_for_player`, `base_centroid`). A by-id lookup fits there as a const member beside them, and I'll document it as returning the first unit with that id. Keeping a free helper in a common header would also work. But the member puts it next to the other queries and lets `LocalGameView` tests cover it directly.

`find_building` and `find_star` stay local here for now because only this file uses them. In `draw_inspected_entity` and `draw_focus_fire_ring` the call becomes `view.find_unit(id)` with the same semantics, including the nullptr fallthrough to buildings and stars. The panel file drops its copy the same way. A test should pin down three things: the found pointer is the address inside the state's vector (not a copy), lookups work regardless of position in the list, and a missing id yields nullptr.